Loading a configuration or mask file by name reads whatever the path names. Given a FIFO, a device such as /dev/zero, a directory or a huge file, the load can block, fail confusingly or try to allocate gigabytes. Loads should refuse anything that is not a regular file of plausible size, at once and without reading it, and report a clear error.

Today FileBlob::Load takes only a path. It reads the file whole into an owned buffer and returns null only when the open or the full read fails. Nothing checks what kind of file it is. A FIFO blocks the caller, /dev/zero never ends, and a sparse multi-gigabyte file makes the loader try to hold all of it. Since the mask loader shares this holder, mask loads have the same problem. I want Load to check the file type and size before reading any bytes, and to set LastFileError() on refusal. The ceiling lives as a default argument, so current callers keep compiling and get a generous cap. I put it at 16 MiB, far above any real record list. A caller with other needs can still pass its own limit. The BMP code no longer uses this holder, so the comment should stop naming it.

The implementation probably needs to open without blocking, so that a FIFO with no writer does not hang, and then check with fstat on the descriptor it opened rather than stat-then-open. It should refuse non-regular files and anything over maxBytes. An empty file must still give a non-null pointer. The test should build a FIFO and a sparse 2 GiB file, then run those, the directory itself, /dev/zero and a missing name through both LoadConfigFile and the mask loader. It should expect EINVAL, EFBIG, EISDIR, EINVAL and ENOENT respectively, with the existing list left untouched.